Some windows hold more content than a small screen can show. Today the fitting code caps such a window at the screen's room, but its content is then squeezed or cut off, with no way to reach the rest. These windows should open at the content's full size where the screen allows it, and scroll where it does not. Fixed-size windows should still follow their content, within the screen.

Today WindowFit raises a window's minimum to what its layout needs, caps size and minimum at Room, and moves the window onto the free area. When the layout needs more than the room, the cap wins, and the content ends up below its minimum. Frame currently trusts the real frame once the window is shown and falls back to the style's title bar and border before that. I want it to never report less than the style's frame, because some platforms report a frame that is too thin. I also want any non-popup window fitted, and minimised windows too, so they come back at a fitted size and place.

The fix is an opt-in helper. A frameless scroll area fills the window, and the caller lays content into the widget it returns. Its sizeHint asks for the whole content, adds a scroll bar's thickness to the width when the height will overflow and to the height when the width will, and is bounded by Room. A window of fixed size needs the area to call updateGeometry when it gets a layout request, so that changes in the content reach the window's layout. I also want a way to fetch that content widget, and a relayout that works before the window is first shown. The tests should check that scrolled content is never below its minimumSizeHint, and they should allow for the test platform's own thin frame offset.